When something fails inside one of the main window's handlers, the error escapes into Qt's event loop, where it cannot be handled and can bring the program down. The usual cause is running out of memory while converting a very long text or copying a large result. Every user action in the window should instead end cleanly on such a failure. That covers conversion, copying, clearing, the colour and mode choices, the link labels and the text boxes' own background work. The reason should appear on the status line and the window should stay usable. A result too big to show or copy should change nothing.

Today every Form1 handler runs its body bare. Command3_Click disables the convert button, writes the converting status, runs rainbow::Command3_Click and then applyConversion. If any of that throws, the exception goes straight back into Qt, and Qt does not support exceptions passing through its event loop. Even if the program survived, the convert button would stay disabled. Command2_Click clears the clipboard before it sets the new text, so a failed copy would leave the user's clipboard empty. applyConversion writes m_text3 first and then the preview, so a failure partway leaves one box new and the other old.

showFailure already says what should happen after an error ended a handler: show the message and make the convert and mode buttons usable again. What is missing is one place that catches and routes to it. I'll add a private template, guarded, that hands the body and a reporter to the shared runGuarded in handler_guard.h, and wrap each handler body in it. A QApplication::notify override would be the alternative, but it catches too late. By then it cannot tell which window failed, and it cannot reach showFailure's recovery. Per-handler try/catch blocks would repeat the same catch a dozen times. Since showFailure is only reached through guarded and the box signals, it can become private.

Some failures have to be caught before anything changes, not merely reported afterwards. In applyConversion I'll add up the space the boxes need before touching them. That is bytesToShow of Text3, plus, only when the preview revision is new, bytesToShow of the preview text and the colour runs' size in bytes. checkRoom throws std::bad_alloc when that space is not there, so nothing is half-shown. The header comment should state that it throws. The copy in Command2_Click checks clipboardBytes of the markup before clear(), so a copy too big to make leaves the clipboard as it was. In Command3_Click, conversionState moves inside the guard since it copies the whole input. The focus restore stays outside and still tests isEnabled, which showFailure makes true again after a failure.

The event filter is where the link labels' handlers run, so linkLabelEvent and pushButtonKey go under the guard, and the filter still falls back to QWidget::eventFilter when they did not handle the event. mouseMoveEvent guards Form_MouseMove. Label4's About dialog is guarded. Label3 and Label5 only call openUrl, whose failure is no error of ours, so I leave them alone. Text1_Change calls Option2_Click, which is guarded itself; the inner guard simply catches first, which is harmless.

Failures also happen outside Form1's handlers. LongTextBox fills long text from a timer and also copies and pastes, and ColoredPreview builds clipboard data in createMimeDataFromSelection. Those classes get a failed signal, and connectEvents wires m_text1, m_text3 and m_richTextBox1 to showFailure so the same status line reports them.

Tests can lean on the injected ColorChooser. A chooser that throws std::bad_alloc should leave the status showing the failure and both colours unchanged. A conversion state too large for the boxes should make applyConversion throw while m_text3 and the preview keep their old contents, and the convert button should be enabled afterwards. A markup copy over the limit should leave the clipboard's previous text in place. A throwing handler reached through the event filter should report the failure rather than escape from eventFilter.